An EPS picture shown very small does not reliably come back at the pixel size asked for. This happens, for example, in the Navigator of a tall map, where a picture may be only a few pixels across or a single pixel. renderEPS should always return an image of exactly the requested size, down to 1×1, so that tiny previews draw correctly.

The test today checks renderEPS only at 37×19, next to the same check for renderPDF. The Navigator of a tall map scales pictures down hard, so an EPS can be asked for at a handful of pixels, or at one. A very thin size like 3×1 probably involves rounding that can collapse one side to zero or drift by a pixel. I want to be sure the rasteriser honours the exact requested size at those extremes rather than returning a null or slightly different image. If it does not, the fix belongs in renderEPS's sizing, not in its callers.

The test should pin this down across a range: 37×19 still, then 8×4, 3×1 and 1×1. Each one expects the returned size to equal the request. A loop over these sizes keeps the check compact. A short comment tying it to the Navigator case explains why such tiny sizes matter.